The end-to-end tests for position upload still describe the old uploader. That uploader queued every accepted position, waited until the device was registered, backed off 600 s after a failure, and dropped everything that arrived without consent. The engine now takes released positions that carry a confirmation time. The tests need to pin down the new behaviour against the emulated backend over HTTPS:

- A large backlog drains in order, in batches of at most 25, with only one request in flight.
- A stay that keeps growing updates the position already uploaded instead of posting it again.
- Without consent nothing goes up, and once consent is given the newest position from that time is sent.

Today the fixture feeds positions through `NewVisitEngine::handlerPositionReception`, so the visit engine decides what reaches the uploader. The first test registers the device late so that 30 positions sit in the queue, then expects batches of 25 and 5. The second test walks three faults through the 600-second stamp. The third asserts that consent given later does not bring back what arrived without it. That last expectation now contradicts the engine. The engine header says that without consent only the newest position of a batch is kept and goes up once consent is given. The header also says a re-release of the last position the backend holds becomes a waiting patch that carries the backend's id. None of that is reachable when the test only hands in plain positions.

I'll stop going through the visit engine and call `uploader().newPositionsArrived` directly, with the same source label. That gives me exact control over `confirmedAt`, which the new rules depend on. A helper `released(minute, stay)` builds a position at that minute, confirmed `stay` seconds later. Letting the visit engine produce confirmations would tie these tests to its acceptance logic, which is not what they are about. The `NewVisitEngine` include then goes away. `registerDevice()` moves into `SetUp`, because waiting for registration is no longer the mechanism that builds a backlog. The stamp key is now read as `LocationUploaderKey::intDateLastSending`.

To build a backlog, I inject a 503 on the first POST and release 60 positions seven minutes apart. The first release sends a batch of one. While that request counts as in flight, the other 59 calls must each log "sendToServer - stop - sending in progress", and the queue, both in memory and in "keyPositionQueue", must hold 60. The spacing matters: with seven minutes between positions, the last ten span more than an hour, so the partial final batch is due rather than held. After the failure the engine should retry by itself, with no further arrival. The test waits until the queue is empty and the stamp is 0. Then it expects batches of 1, 25, 25 and 10, each timestamp exactly once and in order, and `lastPushedPosition` matching the last backend record's id.

For the growing stay, I release minute 0 and wait until it has been pushed, so I know the backend id. Then I re-release it with stays of 120, 400, 1000, 1700 and 1800 seconds:

- 120 is too little growth to be worth a PATCH, going by the engine's unit tests, where 200 s is still below the 300-second minimum.
- 400 s is all new and gets patched.
- 1000 s is only 60 % new and waits.
- 1700 s is 76 % new and gets patched.
- 1800 s stays as the waiting patch with the backend's id.

So I expect one POST in total, and exactly two PATCHes to the position's own path, with bodies carrying only `confirmedAt` at 400 and at 1700. The backend keeps a single record, confirmed at 1700.

For consent, I release three positions with no consent. The queue must stay empty, "keyPositionQueue" must stay absent, nothing may be posted, and "No consents to send to server: - STOP" must be logged three times. Then I grant consent and make an empty arrival, since the visit engine delivers after every reception. That must post exactly one position, the one at minute 2.

The file's opening comment needs rewriting to describe these three behaviours. The helpers `pending`, `batchSizes` and `timestampsAtBackend` stay, and a new `at()` helper formats the wire times. I should check that the emulator routes PATCH to `kPositionsPath + "/" + id`. I should also check that `requestsTo` exposes `json()` for request bodies.